The comm code carries its own private copy of the "ssl_err:code,reason(function)" TLS error formatter, while the shared crypto helper produces the same text differently: it pops the queue entry before formatting with that entry's function string. The two can drift, and the shared one may print stale text. I want one correct formatter that both places rely on.

Right now the comm file defines a local TakeSslErrorText, and ReadExactSsl calls it when SSL_get_error reports SSL_ERROR_SSL or SSL_ERROR_SYSCALL. It peeks the oldest entry with ERR_peek_error_all, looks up the reason string, and formats "ssl_err:%li,%s(%s)" into a 512-byte buffer. Only then does it call ERR_clear_error, because the function-name pointer points into the queue entry. The shared GetSslErrorText in the crypto code formats the same text, but it gets the code with ERR_get_error_all. That pops the entry, and then it uses the function pointer, whose storage belongs to the entry that is already gone. So the local copy exists because it is the correct one. The duplication hides the bug in the shared helper rather than fixing it.

I will switch GetSslErrorText to peek and keep the rule that formatting comes before the queue is emptied. Then I will drop the local copy, include ssl_error.h, and have ReadExactSsl call the shared helper. ReadExactSsl already calls ERR_clear_error after the lookup, so the queue ends up empty on that path either way. I still need to confirm the shared helper itself clears the queue after formatting, and to check its other callers for any that relied on popping only one entry. A test should push a known error onto the queue and check the function and reason text in the result. It should also check that the queue is empty afterward and that an empty queue gives code 0 with blank fields.